The stats page's charts are hard to read. Next to a bar, a funnel label like "complete (0)" looks like a count of zero when the number is really the report code. The offload doughnut shows no figures of its own, so a reader can't see how many GiB came from TCP peers, uTP peers or the web seed, or what share each one is. The labels should say plainly what the number is and carry each part's size and share. A store with no reports must still produce a page.

Right now CodeLabel builds "name (N)" from ReportCodeLabel and the code. The funnel and failure charts use those labels, so "(0)" beside a bar of height one reads as a count. I'll make it "name (code N)" so it can't be mistaken. For the offload chart, PageJson passes three fixed labels such as "peers over TCP (GiB)" with values of f.p2pBytes / kGiB and so on. The doughnut draws only the slices, so the reader never sees the GiB or the percentages. Computing the shares in the page's script is possible, but the page data already comes from one place. Baking the text into the labels in C++ keeps the JSON self-describing and testable. The values stay in GiB, so the slices are drawn the same as before.

I'll add a small helper that takes the name, the byte count and the total of the three sources. It formats "name: X.XX GiB, P %" with snprintf into a 160-byte buffer. When the total is zero the percentage would divide by zero, so in that case it drops the share and prints only the GiB. The tests need updates: the funnel and failure label strings change to the "(code N)" form. A report with 1.5, 1.0 and 0.5 GiB should give 50 %, 33 % and 17 % labels with values 1.5, 1.0 and 0.5. A store holding only garbage lines should still render the page and exit 0.